The write family keeps its own copies of the handle check, the object-name check and the object lookup, and they have drifted from the read family's helpers. Writes should go through the read helpers so the two families stay consistent. Writes still need exclusive access to a shotfile, and lookups sometimes need to refuse an object of the wrong type.

Right now read::slot_of always calls descr::lookup(diaref) with the default access, so the write side's handle() cannot use it. It repeats the lookup itself with descr::Access::exclusive, then the open_slot check and the fail. The write side also has its own object_name and find. Its find differs from read::find_object only in an optional type filter. I could keep the write copies, or add a separate exclusive variant. I would rather extend the shared helpers. slot_of gets an access parameter that defaults to shared, and find_object gets an optional type that defaults to nullopt. With those defaults, existing read callers keep their behaviour. A type mismatch fails with the same number as a missing object.

This only works if Call is one type for both families. So err::Call stops being templated on the pack and stores it at runtime, and err::run takes the pack as an argument. The write header then brings in read::find_object and read::object_name. The remaining write callers of find still need renaming. Tests should check three things: a write handle still excludes concurrent writers, a read lookup stays shared, and find_object with a wrong type reports the given number.